The game shows only German or English, and English appears only when QUARZELLO_LANG=en is set. It should follow the desktop's language settings. It should show any language that has a translation catalogue, and fall back to German when none fits. QUARZELLO_LANG should still override the desktop's choice.

Today start-up calls LanguageFromSetting on QUARZELLO_LANG. That maps "en" to English and everything else to German, from a fixed two-column table. Because the texts now live in gettext catalogues keyed by the German wording, I need two helpers next to ParseCommandLine. GameCatalogues builds the "quarzello" domain's catalogues from QUARZELLO_LOCALEDIR. Per the header, it should prefer the build tree's catalogues beside the program, though that probably sits inside CatalogueDirectory. ChooseLanguageCode picks the code. Rather than parse QUARZELLO_LANG myself, I treat it as a LANGUAGE-style entry. I put it in a LocaleSettings with lang set to "C.UTF-8" and pass it through the same RequestedLanguages and Choose path as the desktop settings. That way both sources use one matching rule.

For edge cases, a null or empty setting falls through to the desktop. A setting with no catalogue presumably ends in German via Choose. RunApplication then loads the chosen language and feeds its characters to the fonts. Tests should cover: the override winning, an empty override being ignored, a desktop language without a catalogue being skipped, and the German default.